The ledger benchmark measures storage cost with one transaction per chapter. A real download run no longer stores chapters that way: it commits them to the ledger in small groups. The benchmark's per-chapter put time should reflect how a run actually stores chapters, so its numbers stay comparable with real runs.

Right now runLedger builds n catalogue rows and then calls ledger->putChapter once per chapter, returning 2 on the first failure. It divides the elapsed time by n to get put_ms_per_chapter. Downloads are changing so that fetched chapters wait in a pending list and go to the ledger through putChapters. That happens once kChaptersPerCommit of them have gathered, or once the oldest has waited kCommitInterval. A transaction carries a fixed cost however much it holds, so timing single-chapter transactions would overstate what a run pays.

So I collect LedgerChapter records into a group and flush it through putChapters when it reaches kChaptersPerCommit, or when i is the last index. That way a trailing partial group is still stored and every chapter still gets written before the decide and render steps. The benchmark has no clock-driven flushing, so only the size bound applies here. That matches a busy run. A failed group still returns 2, and I divide by n as before. The comment changes from "storing each fetched chapter" to "storing the fetched chapters". A check worth keeping is that n chapters come out in the render whether or not n is a multiple of the group size.